Two tests of the game binary each copy the same launch-and-wait sequence inline. One is the centred-window/close-request test and the other is the missing-picture test. Each sets the null sound driver and the sanitizer options, spawns the real program, and then polls the X server until a window titled "Tumbletop" appears. Because the copies can drift apart, every new binary-level test has to paste the block again. I want starting the game and waiting for its window to live in one place. Both tests must keep behaving exactly as they do now, and later tests should be able to reuse it without copying.

Right now `OpensCentredWindowAndEndsOnCloseRequest` and `OneMissingPictureStillStarts` each repeat the same steps. Each sets `ALSOFT_DRIVERS` to "null" with overwrite and sets `ASAN_OPTIONS` to "detect_leaks=0" without overwrite. Each builds an argv from `TUMBLETOP_BINARY`, calls `posix_spawn` with `environ`, and then loops up to 3000 times. Each pass calls `FindWindow` on the default root for "Tumbletop" and sleeps 10 ms between misses. The only real differences between the tests are how they lay out the data folder and whether a missing window is fatal: the first uses ASSERT_NE, the second uses EXPECT_NE and then still waits for the child.

I'll split this into two helpers. One starts the game and the other waits for its window. Keeping them separate matters because the tests treat a missing window differently, so the wait helper returns the window, or 0 if none appeared within about 30 seconds, and leaves the judgement to the caller. The start helper has to contain a gtest assertion on `posix_spawn`, and an ASSERT inside a function only returns from that function. So I'll make it return void, pass the pid back through a pointer, and wrap every call in ASSERT_NO_FATAL_FAILURE so a failed spawn still ends the test. A helper that returned the pid and reported failure some other way would lose the gtest message, so I prefer this shape. Its comment should say that it must be called that way.

The environment variables move into the start helper. They are set in the parent before the spawn, exactly as today, so the child still inherits them through `environ`. The overwrite flags stay as they are, so a user-set `ASAN_OPTIONS` is still respected. The data-folder setup stays in each test, because that is where the tests differ. The helper comment should note that the data must already be linked into the current folder.

The order of steps changes slightly in the first test. The environment used to be set before `XOpenDisplay`, and now it is set after, just before the spawn. That is harmless, because the display is opened from the test process and the environment only matters to the child. The second test also set the environment before opening the display, so its order changes in the same way.

The existing tests are the check here, and there is nothing new to pin down. Both should pass unchanged under xvfb-run. The first still asserts the window appears, is centred and ends on a close request. The second still expects a window and an exit code of 0. I'll also look through the rest of the file for any other inline spawn-and-poll block that could switch to the helpers.